With a PostgreSQL connection, a query's parameters are typed only by how the server reads them from context. A parameter the query itself declares, say ":G" as an integer, still becomes text when its first use says nothing about it. Worse, finding which parameter lacks a type depends on reading the server's English error wording, so a server set to another language breaks it. Failures also carry only translated text, which the engine and tests cannot reliably tell apart. Declared parameter types should be honoured, and failures should be identifiable the same way whatever the server's language.

Today `prepare` takes only the SQL. Every parameter goes to `PQprepare` with type 0, so the server settles each one from where it stands. When that fails for a parameter whose use tells nothing, the code matches "parameter \$(\d+)" against `resultError`'s text to learn which one. It then tries text, bigint, double, timestamp and bytea on that parameter until the statement prepares or fails only for another untyped parameter. The SQLSTATE check is already there, but the index comes from the words. Under a non-English server locale the regex finds nothing, `index` is 0, and the first error is thrown. Separately, `DataError` holds only text, so nothing downstream can tell a unique violation from any other failure without parsing the server's language.

I want two things. First, a query that knows a named parameter's type should say so at prepare time. I'll give `Connection::prepare` an optional `ParameterTypes` callback that maps a name without its colon to a `FieldType`. `declaredOid` maps Integer, SmallInt and Counter to int8, Float to float8, DateTime to timestamp and Text to text. I look up each translated name after stripping the leading character, and a name that comes out empty is skipped. SQLite binds anything to anything, so its override just ignores the argument. Second, failures carry the code. `DataError` gains a constructor with a code, and a `serverError` helper reads `PG_DIAG_SQLSTATE` alongside the text. `run`, the step in `PgStatement`, `prepare`'s describe, and `execute` all throw through it. In `execute` I keep the first failure as an optional `DataError`, not a string, so its code survives.

For undeclared parameters with no context, I drop the regex. I walk the parameters in order while the result is still an untyped-parameter failure (42P18 or 42P08) and skip those already typed. Each candidate goes into a fresh `Result`, and I adopt it only when it succeeds or still fails just for an untyped parameter. Otherwise I put the slot back to 0 and try the next candidate. This needs no index from the message at all. The old `tries` bound goes away, because the loop is bounded by the parameter count times five candidates. If nothing works, the final check throws the first error, now with its code.

Declared types bring an edge case. A declared type can clash with the statement, for instance a date column compared with a parameter declared as a number. If the first prepare fails for a reason other than an untyped parameter and some type was declared, I reset every type to 0 and prepare again, so the server types them from context as before. Only then is `firstError` captured.

The statement cache is keyed by SQL, and the same text prepared with different declarations must not share an entry. The key becomes the SQL plus one "\n-- $n oid" line per declared parameter, and that key is used for lookup, for `emplace` and for `prepared->text`. The lookup now happens after `translateParameters`, because the names are needed. One thing still needs a look: whatever reads `prepared->text` (probably `reparse`) must cope with those trailing comment lines. The header comment should describe declared types and codes.

Tests should pin down the following. `pg_typeof(:X)` gives bigint when X is declared Integer and text when nothing is declared. A declared integer bound to null and a declared date both still count the right rows. Failure assertions should compare "SQLSTATE nnnnn" through a `failureId` helper rather than the server's text.